Every reuse of an operator's kept fill block currently asks the memory manager for the block's size before reusing it. Also, each fill record's destructor clears the cursor's BLOB cache, even for a temporary table that never caches BLOBs. These are needless costs on a hot path. Fills should reuse the kept block without that query and skip the BLOB-cache clearing for temporary tables. Behaviour must stay the same, and any broken assumption should be caught in debug builds.

Right now TakeRecord decides whether the kept block fits by calling MemoryManager().GetMemoryBufferSize on it, and it does this on every fill that finds a block kept. The size is always the one TakeRecord itself allocated, which is twice RecordBufferSize. So I can note the size in the keep when I allocate and compare against that value instead. I'll add an int64_t Size to TVOZFillRecordKeep, set it next to the AllocMem call, and debug-assert that it still agrees with the memory manager whenever a block is kept. If a stale size survived, the old blank record could be reused at the wrong length. The assert catches that in debug builds without paying the query in release. One thing still needs a look: anything else that resets or replaces Kept.Block has to keep Size consistent, though a stale Size with an empty Block does no harm, because the check requires Block first.

In the destructor, ClearBlobsCache is only needed for a table that has BLOB columns. A fill builds records only for tables without them, presumably via FillTableForMaterialize. So when FTemporary is set, I'll skip the call and assert that the table has no BLOB fields. I'll keep the call for non-temporary records. Tests should cover reuse across fills of equal and different record sizes, and a fill over a temporary table.